When a parameterized test fails, GoogleTest prints the parameter as raw bytes, so a failure on the LinkKind enum or on the case structs says nothing about which link, back end or case broke. Each parameter should print as its readable name, the same name that already appears in the test's name, so that failures can be read without decoding.

Today the SimProtocol instantiation builds test names through a lambda that switches on info.param and returns "Serial", "Vxi11" or "GpibGateway". That only covers the generated test name. Wherever GoogleTest prints the parameter value itself, for example in a failure message, it finds no printer for LinkKind and probably falls back to dumping the object's bytes. I'll move the switch into a free link_name function that keeps the same three strings and the default branch for kGpibGateway. Then I'll add a PrintTo(LinkKind, std::ostream*) next to the enum so GoogleTest finds it by argument-dependent lookup, and have the name lambda call link_name so the two spellings stay the same.

The same gap exists in other suites. Back gets an inline PrintTo over back_name, and the case structs ValueCase, ExportCase, FullCase and ItemCase get friend PrintTo overloads that print their name or label, plus the value or raw number where it tells cases apart. To check this, I can make a parameterized test fail on purpose and confirm the message shows "Vxi11" or the case's label, not a hex dump.